The driver now spells a text column's exact form, in the SELECT column list and in a write's WHERE condition, as CONVERT(CONVERT(`col` USING utf8mb4) USING binary) instead of CAST(CONVERT(`col` USING utf8mb4) AS BINARY). The record-write tests still expect the CAST spelling, so they fail even though the driver finds and writes the same rows. Update their expectations to the new spelling. Also drop this fixture's private helper for collecting sent UPDATE and DELETE texts, since that helper now lives in the shared test base and should be defined in one place only.

The RecordWrite fixture checks the exact text the driver sends. In ExactFormsReadOnlyWhereTheyFindARow, the first SELECT's column list ends with either the plain `t` or, when the session is not UTF-8, the byte form of `t` followed by the float and enum forms. The one UPDATE that follows must compare `t` against that same byte form. In KeylessTextsAreTheirOwnExactForms, each SELECT must carry the byte forms of `t` and `m` side by side exactly when bUTF8 is false. All three expectations are written as CAST(CONVERT(... USING utf8mb4) AS BINARY). The driver's expression builder now produces CONVERT(CONVERT(... USING utf8mb4) USING binary), and the expression, statement and wide-text browse tests have already moved to that spelling, so these are the last stale expectations.

I keep each assertion's shape and change only the spelling. The SELECT check stays an exact equality on the column list, with the bUTF8 branch still choosing between the bare column and the byte form. The write check still uses find on the single UPDATE, next to the check that `t` is assigned the value. For the keyless test, the two forms must still appear adjacent and comma-separated, and their presence must still equal !bUTF8. The long literal is split across two lines, so I have to be careful where the break falls so the concatenation gives exactly "...utf8mb4) USING binary)". A stray or missing space would make the find fail silently in the wrong direction for one of the parameter values. The utf8 versus utf8mb4 choice follows the server version, so it stays utf8mb4 here, as before.

The local Writes() helper filters Sent() for texts starting with "UPDATE " or "DELETE ". An identical copy now sits in the shared base fixture. Keeping this one would only shadow the base's version and let the two drift apart, so I remove it and let the existing calls resolve to the inherited helper. The base's version must be reachable from this fixture, and it is declared protected, which is enough. EndsWithLimit stays in this fixture.

Together, the tests should pin three things: the SELECT carries the new byte form only for non-UTF-8 sessions; the UPDATE's condition uses the same form as the SELECT that found the row; and the keyless browse sends no HEX(). The final row contents check stays as it is, so the data outcome is confirmed to be unchanged by the new spelling.